When a portfolio cannot be updated because it is read-only, its index is damaged, or the disk fills up, the person sees the reason only in the message shown at that moment. The summary at the end of the run and the Anomaly Report do not reliably say which portfolio failed or why. Someone who dismissed the first message or runs unattended has to guess. Each failure should name the portfolio's path and its reason in three places: when it happens, again among the end-of-run messages, and as an error entry in the Anomaly Report.

Today `UpdateRun::Run` resets and returns `m_portfolioFailed` as a single flag in the result. The end-of-run report is built from that result by `update::BuildRunReport`. A flag can say that something went wrong but not where, so the summary probably cannot name the portfolio or the reason. The message shown during the run already carries both; the existing test about the index that cannot be copied checks the path and the "could not be opened" text. What is missing is carrying that detail through to the end.

My plan is to keep the per-portfolio problems as text alongside the flag. `Run` clears that list at its start, like the other counters, and copies it into `result.portfolioProblems`. The report then builds its whole-portfolio message from it: "This portfolio was not updated completely:", a blank line, then the path, a colon and the reason. I prefer this to re-reading the audit file for the summary, because the result is already the report's input and the reason text is already in hand when the failure happens. The Anomaly Report comes from the audit log, so the failure also has to be written there as an "ERROR: " line holding the path and the reason, so the report lists it.

The cases differ in scope. A portfolio that is read-only (creating MASTER.~OL fails with EROFS) or whose MASTER is too short for its header fails as a whole. Those belong under the new whole-portfolio wording. A full disk while writing F1.~NU affects one symbol's quotes. That should keep producing the existing quote-import problem message at the end rather than claim the whole portfolio failed. In that case too the Anomaly Report still needs the ERROR entry naming the path and "could not be replaced: No space left on device". Problems from a previous run must not leak into the next run's list.

This touches the same files as the other run-result work. The stop handling and the `stopped` field go into the same result. The report's message order has to keep a stop first, as its own tests expect. The test file needs `update/run_report.h` to call `BuildRunReport`.

I'll write one table-driven test with three cases: read-only, damaged and full. Each wipes the data directory and builds the IBM portfolio. For the damaged case it writes a 20-byte MASTER and passes "-" so the disk refuses nothing. It then runs under a `RefusingFileSystem`. The test checks that the run does not succeed and that exactly one live message names the path and the reason. It builds the report with auditing enabled and checks for exactly one end message starting with the expected text, with the reason included for whole-portfolio failures. Finally it checks for an Anomaly Report containing an "ERROR: " entry with both the path and the reason.